Finding an app's related files walks every search root one after another on a single thread. With a warm Library, listing folders is faster than one core can test the names, so the search is slower than it needs to be. The walk should use a few cores. The result, order included, must stay exactly what the sequential walk gives.

Today findRelatedFiles loops over searchRoots(). For each root that exists it calls collectMatchingEntries(root, matcher, found), appending into one vector, then sorts and deduplicates. The walk is bounded to kMaxEntryDepth levels, never follows symbolic links and skips unreadable folders. The roots are independent, and the time goes to testing names on one core. Splitting only by root would balance poorly, because one Library root dominates. So I read each root's first level on the calling thread and share the folders found there among up to `threads` threads, the caller being one of them. A second collectMatchingEntries overload takes the roots and a thread count and returns the vector. walkThreadCount() gives one thread per core, capped at four. The caller filters the roots with existsFollowingLinks and hands them over.

The result has to match the one-root walk run over each root in turn, order included. Each shared folder's matches therefore go into a slot of their own and are joined in listing order. I must not merge them as threads finish. A matched first-level entry is still collected and not entered. A root that is not a readable folder still contributes nothing. Thread-creation failure and exceptions need care, probably by falling back to the calling thread. Tests should compare the threaded result with the sequential one across thread counts, including 1, with empty and unreadable roots.